When SQLite abandons a transaction on its own, because the disk is full, an I/O error occurs, memory runs out, or a trigger raises ROLLBACK, the connection still reports that a transaction is open. Statements issued afterwards run and each one commits by itself. A transfer can then save half an invoice, or a grouped commit can keep pieces of work that no longer belong together. The connection should detect this state and refuse to do anything further until the caller rolls back. Callers also need a way to undo a related group of statements, such as an invoice and its lines, on its own inside a transaction. They also need to know the SQLite rowid of an edited or newly added row.

Today beginTrans, commitTrans and rollbackTrans work through QtSql, and the only state kept is inTransaction_. When SQLite rolls back behind our back, nothing notices. sqlite3_get_autocommit becomes true, but inTransaction_ stays set, so execute, recordsets and commitTrans carry on. Every later statement then commits on its own. A commit that fails on a full disk can also take the transaction down with it. The grouped-commit helper in the transfer code commits in its destructor, so it would keep fragments.

I want to detect the loss where the failure happens, not poll for it. On the local side every statement goes through Prepared::statement, and errors go through sqliteError. I'll route them through a failure() helper. It records the error text as lostCause when we are inside a transaction, no cause is recorded yet, and the handle is back in autocommit. statement() then refuses to run anything while transactionLost() is true. It throws lostError, which is kCannotOpen and names the file by its Windows path. That means Prepared has to carry its owner and that path. commitTrans checks the same condition before committing. If the commit itself fails and the handle ends up in autocommit, it records that as the cause too. rollbackTrans ends a lost transaction quietly, and beginTrans clears the cause. ODBC always answers false, since nothing there is written inside these transactions.

For the grouping of related statements, I'll add a Savepoint class. It issues SAVEPOINT, RELEASE and ROLLBACK TO through a controlLocal helper that runs directly on the handle, with a counter so each name is unique. The destructor rolls back unless release() was called, and it must not throw. If the rollback to the savepoint fails, it rolls back the whole transaction instead, so half of a group can never be committed. Recordset::rowid gives callers a stable reference to the row. It returns -1 for ODBC, read-only recordsets, no current row, or a row still being added.

The tests should use max_page_count to force a full disk mid-transaction. After that, execute, open, update, insert, constructing a Savepoint and commit should all throw kCannotOpen with the file-path message and the original cause. The transaction should stay begun until rollbackTrans, after which the connection works normally and none of the transaction's work remains. A second test should check that savepoints undo only their own part and that rowid values are correct. GrupoEnlace's destructor needs to roll back a lost transaction instead of committing it.